The sources have drifted into several hand-made layouts. Some switches pack many case labels and returns onto one line, some if/else chains sit on a single line, trailing comments are aligned inconsistently, a few lines run past the usual width, and include blocks are not in alphabetical order. In the key-parsing code, for example, the terminal keys header comes before the files unicode header. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the key-parsing source, `tilde_key`, `letter_key` and `describe_key` each put case labels and a `return` on one line, like `case 1: case 7: return kHome;`. `csi_key` does the same with its lettered finals and with the rxvt `$`/`^`/`@` group. `char_with_modifier` writes its shift and ctrl adjustments as single-line `if … else if …` chains. The trailing comments in `Step` are aligned with only one space before `//` on the `key` line. `Params::get` is one long line. The two project includes are out of order. No single rule explains this layout, so the drift comes from hand formatting and not from any design choice.

Fixing it by hand, file by file, would just create a new layout that drifts again. The better approach is to run the project's formatter over every file and accept what it produces, and to do it in a change that contains only formatting. That keeps later history readable and makes the result easy to reproduce: running the formatter again should produce no changes. I will not touch wording, names or logic while doing this, because mixing real edits into a reformat would hide them from review.

The formatter's rules decide every detail of the output. Each case label goes on its own line with the body indented beneath it, so stacked labels such as 11 through 15 in `tilde_key` still fall through to the same `return F(n - 10)`. Braceless if/else bodies go onto separate lines. Their meaning stays the same because each body is one statement. Trailing comments get at least two spaces before `//`. Lines that are too long are wrapped, as with `Params::get`, and shorter constructs elsewhere get joined when they fit, so the rule works in both directions and the column limit must be the same everywhere. Includes are sorted within their blocks. Third-party headers such as gtest and the fuzzer header move into their own block after the standard headers.

Reordering includes is the one step that could in principle affect compilation. It does so only if a header relies on something included before it. After the swap, unicode.h comes before keys.h here, and in the editor sources the console and editor headers now come before the files headers. If anything fails to build after sorting, the fix is to make the offending header include what it needs, not to pin the order back. Long brace-initialised tables, like the fuzzer's key array, will expand to one element per line. That is verbose, but it follows from the rules and keeps the element count and order intact. The key-action table in the edit session only gets its column alignment adjusted.

Besides the key parser, the same pass touches the editor fuzzer, the edit session implementation and the picker tests. Any other source that drifted probably changes too, so I will run the formatter over the whole tree rather than over a list I pick by hand.

Since behaviour must not change, no new test is needed. The existing unit tests and fuzz targets should build and pass without edits, and that confirms the include reordering caused no harm. What should hold from now on is that a formatter check leaves the tree untouched. Wiring that check into the build or CI would stop the drift from coming back.